When the same drawing is moved far from the origin, arc coverage checks judge it differently than at the origin. The result should depend only on the contour's own size, not on where it sits, so that translating a part doesn't change which arcs count as reached.

Right now `covers_arc` sets the tolerance it uses to decide that two arcs share a centre as 1e-9 times one plus |xc|, |yc| and r. Because of that, the tolerance grows with distance from the origin. A part placed at large coordinates gets a much looser matching window than the same part near zero, so two arcs whose centres really differ can be merged and counted as covering each other. The fix is to scale the grain only by 1 + e.r. That keeps it tied to the rounding you'd expect at the contour's own scale.

Making it tighter is acceptable. Per the comment I'm adding, when centres don't match, e is examined point by point further down, and that path is exact, only slower. So a far-off part loses speed, not correctness. If float rounding at large coordinates now misses a centre match, it falls through to that path. A test should take a contour with one arc whose centre is slightly offset, run it at the origin and translated far away, and get the same reached result in both places.